The hex-edit setting cannot be changed from the Preferences dialog. The dialog has no control for it, so users cannot turn it on or off there the way they can with the recycle and drive-prompt switches. It should be shown, editable and saved like the others.

Today PreferencesFromSettings copies switches such as recycle and drivePrompt from Settings into PreferencesFields. ApplyPreferences writes them back to Settings and stores each through store.WriteSwitch. The hexEdit setting is in neither function, so the dialog cannot show or change it. I'm following the drivePrompt pattern. I add a hexEdit field to PreferencesFields and copy settings.hexEdit in when the dialog opens. On apply I assign it back and persist it under the key "HexEdit". In the dialog, a checkbox, ctl_318, gets wired into Show and Fields.

I don't need any broadcast to running viewers. As I understand it, open viewers read the switch on every double-click, so updating s.hexEdit is enough for the change to take effect at once. I'll leave a comment saying so. I still need to confirm that the "HexEdit" key matches what the settings loader reads at startup.

A test should check three things:
- the value survives the round trip from Settings to fields and back;
- ApplyPreferences writes "HexEdit" with the chosen value;
- turning it off persists false.